When a catalogue entry has no usable download address, the module row does the wrong thing. If the entry carries a digest, the source check lets it through. Without one, the row shows the "not https" refusal. Neither fits, because there is nothing to fetch. Such an entry should fail the way a failed download does, with or without a digest. The insecure-source refusal should be kept for real plain-http addresses.

Today `download_source_allowed` returns true as soon as the expectation has a digest, before it even parses the URL. So an empty or `file:` address with a digest passes the check and goes on to the client. Without a digest, a parse failure returns false, and `download_package` then reports it as "不是 https". One boolean can't tell "insecure" apart from "no address". A second predicate would mean two calls and ordering rules at the call site, so I'd rather return a three-way verdict: allowed, not_secure, no_address.

I'll parse first, and only then let the digest, https or a loopback host allow the address. For no_address, `download_package` returns with no refusal text. I expect the existing path to then show the network-failure message ("请检查本地联网状态后稍后重试。"), but I still need to check that. The unit table should list both verdicts for each URL. `file:///etc/passwd` and the empty URL must give no_address even with a digest. The row test needs cases for an empty address with and without a digest. Its url field becomes nullable so that "use the stub" stays separate from "empty".